The archive extractor can only unpack an archive from a file path, so a 7z archive that is still downloading cannot be unpacked until it is complete. Extraction should also accept an already-opened input stream, so unpacking can begin during the download. Errors and unnamed items should still carry the archive's real name.

Today ArcExtractor::extract takes an archive path, builds an ArcInputArchive from it, lists the items and writes them out. ArcInputArchive already has a constructor that opens an IInStream, but it names the archive "stream" in its messages, and the extractor never uses it. The tool needs to hand in a stream over the arriving download. I add a public overload that takes a ComPtr<IInStream> along with the archive path. The path is used only for messages and as the name of an item that has none. Both public overloads build their archive and pass it to a private extract that takes a const ArcInputArchive&. That keeps one body rather than a copied one.

ArcInputArchive's stream constructor gains a name parameter that defaults to "stream", so existing callers keep working. The private overload's parameter is a const reference, so ListItems and the extraction probably need to work on a const archive; I still need to check that. A test should extract the same archive from a path and from a stream over its bytes and get identical items. It should also check that a failure message through the stream overload names the given path.